The PTY send test proves little about what the printer makes of a design. It waits for a single "ticket:" line and checks that one picture file is non-empty, so a blank or wrong ticket still passes.

The test should check the pictures themselves. The common ticket should have the expected size and the common part's line. Push-button 2's ticket should carry its own box, which the common ticket must not have. The turn number should appear, printed with the received font, where the field sits. The check must also wait until the printer has drawn the pictures again after the turn font arrives, not only the first time.

Right now the test waits for the printer to report "ticket: Ticket02.png" and then only asserts that Ticket01.png is not empty. The printer draws the tickets once the rasters are in and again after the turn font comes. The first report can therefore arrive before the font is used. If I inspect the images at that point I race against the second drawing. esperarLinea returns on the first line that starts with the given text, so it cannot express "wait for the second one". I will give it a count argument, veces, defaulting to 1 so current callers keep their behaviour. It will count every matching line on each pass and return true once the count reaches veces. The timeout and the check on the process state stay as they are. The test will then wait for two "bytes:" lines, which probably mark each finished drawing. I still need to confirm that the printer prints exactly one such line per drawing.

Once both drawings are done, I load Ticket00.png and Ticket02.png with QImage. This needs the QImage include. I expect the common ticket to be 384 by 401. I test single pixels for black using qGray equal to 0: the common line at (100, 61) on both tickets, nothing at (100, 200), and push-button 2's box at (110, 360) on its own ticket only. These coordinates depend on the example design's layout.

The exact glyph shapes depend on how the font renders, so for the turn number I count black pixels in the region from x 120 to 280 and y 120 to 180. I require more than 20 rather than pinning particular pixels. Separately, letting the benchmark keep its files in a given folder will help when looking at what the printer received.